When playback speed changes in place, the picture stalls and then catches up or jumps, because the demuxer stays blocked while the sound device waits for room. The picture should keep running smoothly, and the two streams should stay in step as the speed changes, even on a busy machine.

Today build() sets the raw video sink directly as playbin's "video-sink" and gives "audio-sink" a makeSoundBin(audio, sink) that is not kept. An instant rate change ends with the pipeline handing each sink an instant-rate-sync-time event on the demuxer's thread. The sound sink only takes that between device writes, which can block for a second or more. Meanwhile the demuxer stands still and the picture runs dry, and the picture sink, asked after the sound one, keeps going at the old speed. To fix it I wrap both sinks in bins of ours from sinkbin.h. The sound bin hands the event to its sink on its own thread. The picture bin takes it at once when slowing, or only after the sound sink has when speeding up.

So build() makes a picture bin around `sink`, passes that to makeSoundBin, and sets both on playbin. The sound bin is kept in a new Core::soundBin member, which teardown clears. doSeek must settle any pending speed changes on it before a flushing seek. changeRateInPlace also holds back late reports for a while after each in-place change of speed. Tests should check that speeding up and slowing down in place keep picture and sound in step without the picture freezing. They should also check that a flushing seek issued during a pending change behaves correctly.